When a Word template is opened to fill in a document, the code that strips macro content compares part names only without regard to letter case. OOXML part names are URIs, so a percent-encoded name such as "word/%76baProject.bin" refers to the same part as "word/vbaProject.bin". Today such encoded names slip past the macro filter, past the content-type lookup and past the duplicate-name check. Macro projects and their relationships can then survive into the saved document. Names should be compared the way a reader resolves them, with encoding and case both ignored.

Every comparison of part names in fromTemplate but the main-part check currently goes through toCaseFolded. That covers the override table built from [Content_Types].xml, the typeOf lookup, the dropped set, the targets that macro relationships resolve to, and the present set used to prune overrides. isMacroName compares the file segment of the raw name against MacroPartNames. An archive entry named "word/%76baProject.bin" therefore doesn't match "vbaProject.bin". A consumer that decodes the URI would still load it as the macro project. The same gap lets an override with an encoded PartName miss its part, and lets an encoded relationship Target fail to hit the dropped set.

The package class is getting two helpers. decodedName percent-decodes a name only when it contains '%'. comparableName decodes and then case-folds. find, remove and the duplicate check in read already use them. On my side, every toCaseFolded key built from a part name becomes comparableName. isMacroName takes its file segment from the decoded name, and the extension fallback in typeOf reads the suffix of the decoded name. The check for the main part used a case-insensitive compare, and it now compares comparable names so that an encoded override of the main part is still rewritten to DocumentContentType. Extension keys in the Default table stay plain case-folded, because extensions aren't part names.

The cleanup at the end needs more than swapping the key. At the moment I take every dropped name, build its relationships part with relationshipsPartOf, and remove by those synthesized names. The synthesized "_rels/x.rels" is built from a name that may be encoded in one segment and plain in another. Matching it through find would work for the part itself, but the rels part in the archive can be encoded differently from the part it belongs to. The sturdier way is to walk the actual package.parts(). For each part I remove it if its comparable name is in dropped, or if sourceOfRelationships says it holds the relationships of a part whose comparable name is in dropped. The owner has to be non-empty, so the package-level _rels/.rels, whose owner is the package root, never gets swept out. With that, relationshipsPartOf has no remaining use and goes away. I collect the names into a list first and remove afterwards, so I'm not mutating the vector while I iterate over it.

One edge case is a literal '%' that is not a valid escape. QUrl::fromPercentEncoding should leave it roughly as it is, and comparableName then only has to be consistent on both sides, which it is. Another is mixed forms, like "%2E%2e" against "..". isSafePartName now checks both the raw and the decoded form, so traversal through encoded dots is rejected before this code sees it. Two names that decode to the same thing count as duplicates and are dropped in read, so fromTemplate won't see an ambiguous pair.

The hostile-entries test pins this down. It covers encoded parent folders, an encoded duplicate of word/extra.xml, and an encoded vbaProject.bin. Each must be absent from the saved output, and the form field must still read "Ann". A combined case runs all the hostile names at once, and only that case goes through LibreOffice, to keep the run short. The test helper's placeholder fill now starts at 'a', probably so that the placeholders line up with how the encoded names are patched in. I should check that it doesn't collide with any real part name.

I still need to look through the rest of the project for callers that compare part names with Qt::CaseInsensitive or toCaseFolded and would want the same treatment.